The text window element publishes a page that does not match what the canvas shows. A heading set in a large font is clipped, because its box keeps the same fixed height whatever the font. On the page, heading and body are placed by their own offset arithmetic, not from the canvas boxes. Font sizes are written in a different scale from the one the canvas draws in. The body's padding and line spacing are guessed. The scroll-bar decision measures against the nominal text size, not the box the body really gets. The published page should reproduce the canvas layout: same boxes, same fonts, same wrapping.

Today T_Resize sets the heading height to the fixed HeadingHeight of 285 twips. headingPart and bodyPart then build their HTML straight from the raw properties. The heading's top is pagePx(T_PozTop) plus a local PageTopOffset of 70, and its width comes from m_text1.width. The body's top and left come from m_text2 plus the element position, with a hand-tuned -2 on the left and a literal padding-left of 15px. Sizes go through fontSize(T_Lbl_FontSize) and fontSize(T_Txt_FontSize), which write a percentage. recordBodyScrollBar builds its measuring box from T_Txt_Weidth and T_Txt_Height. So the page describes the element with numbers that only roughly track the canvas.

The clipping comes from the fixed heading height: once the heading font's line is taller than 285 twips, the box cannot hold it. I will keep 285 as a floor and raise it to the font's line height, fonts::lineHeight(Text1Font()) converted to twips. The body's top already follows m_text1.height plus 85, so it moves down with a taller heading. The picture-text and banner elements have the same fixed-height problem with their heading and caption, and are getting the same floor-plus-font rule.

For placement I don't want to keep fixing offsets one by one. I'd rather describe each part once, as a canvas pixel rectangle shifted by the element's page origin. piecesAt gathers a heading piece (when NOlebl is false) and a body piece, each with its box, pixel font size and scroll-bar flag. headingPart and bodyPart then only read those boxes. The 70-pixel page offset moves into fragment::pageOrigin, which the other elements share, so the rule lives in one place. The heading's style also gets its box height, so the text can be centred in the full canvas box.

The body's interior has to wrap where the canvas wraps. A bodyBox helper builds the measuring box from the real Text2 rectangle and the two paragraph indents. That one box feeds both the scroll-bar decision and the padding written by bodyLayout, along with an explicit line-height from textmeasure::lineHeight. This replaces the 15px padding and the -2 nudge. Fonts move to the point sizes the canvas uses, m_text1Points and m_text2Points, which are the property sizes plus 2, and are written in pt through the new fontSize. The family goes through fonts::cssFamily. Because fontSize now takes points, every caller must be checked for the new argument's meaning.

One edge case: with NOlebl set, the piece list holds only the body, so pieces.first() is the body. T_Resize must not build a heading from it, and it won't, because the heading part is only built when NOlebl is false. recordBodyScrollBar now depends on Text2() via bodyBox. I still need to check that it runs after m_text2 gets its final geometry; otherwise the decision uses stale sizes. The heading height is a float built from a double max, so small fonts must still give exactly 285.

Tests should pin down a few things. A large heading font gives a heading taller than 285 twips, and a small one gives exactly 285. The heading's and body's top, left, width and height in the HTML equal the canvas rectangles plus pageOrigin. With NOlebl the output has no heading input, and the body is still placed correctly. The font-size values come out in pt from the point sizes. The scroll-bar flag flips at the boundary of the real body box, not of the nominal T_Txt sizes.